The session has no update tab behaviour. After an update database is loaded, the user can't compare it with the main database satellite by satellite, merge a satellite's channels into the main database, or undo that merge. The update tab should offer this comparison and merge through the editor session. A merge should be one step of the undo history. The comparison should stay current when either database is reloaded or edited.

Today the editor session owns two command groups, ViewCommands and FavouriteCommands, each held by a unique_ptr, made in the constructor and reached through an accessor. Nothing like that exists for the update tab. After loadUpdate the session only checks m_update.satelliteCount() to choose whether to switch to tab 3, so there is no comparison to show and no merge to run. I'll add a third group, UpdateCommands, in the same style. It gets a forward declaration, const and non-const accessors, and a member built in the constructor. It also becomes a friend, like the other command classes, because a merge has to copy and modify the session's tables and record a history step.

The comparison must follow the data. loadMain refreshes it after the main database loads. rebuildViews refreshes it along with the update favourite lists, so an edit or undo repaints the colours. loadUpdate fills everything and switches tabs only when the comparison's satellite list is not empty. That is the list the user actually sees. Tests and benchmarks should pin down three things: loading an update, then selecting and merging the largest satellite, then undo restoring the prior state and redo reapplying the merge.